The file library's sources include one another as "vnf/..." and the run time as "fio/...". Nothing in a file states where it sits in the library's layering or what it may call. Includes should name their full tree location, and each source should state its layer and its allowed callees.

The record I/O file is the lowest level that touches the operating system's files for VNF data. Today it includes its own header as "vnf/recio.h" and the unit routines as "fio/fstring.h" and "fio/units.h". Those short paths only resolve because the include search reaches both directories. Because the file library and the platform run time now live under separate roots, the spellings should say which tree each header comes from: "lib/vnf/recio.h", "platform/fio/fstring.h" and "platform/fio/units.h". The includes "tivlo_traits.h" and "vnf_record.h" keep their current spelling.

I am also adding a short header comment. It marks this file as layer 1, record I/O on a unit, calling only the run time's units. That lets a reader check the dependency rule without reading the code. A layer comment and the same path change go through bufio, encode, arrays, dataset_io, state and the dataset-type files, so every layer above the base names what it may call. No behaviour changes in this file. The test is that the library builds once the include path no longer reaches the old "vnf/" and "fio/" roots, and that record reads and writes still round-trip.